The sources are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not, short guarded statements are sometimes split over two lines, and a few lines run past the width used elsewhere. Each hand edit drifts a little further, and unrelated whitespace churn makes reviews noisy. I want the expression parser, the table code and the tests brought to one automatic formatter style, so that layout no longer depends on who wrote the line. Behaviour must not change: every key, message and test expectation stays exactly as it is.

The expression file is correct as it stands, and nothing in it needs new logic. The trouble is layout only. `namespace dbase {` and the anonymous namespaces open inline, as does `class Parser {`. Dozens of one-statement guards such as `if (start == m_pos)` followed by `fail(...)` on the next line take two lines each. The `std::to_chars` call in the STR branch runs well past the width the rest of the code keeps to. The table source and the tests show the same mix, so I am treating this as one project-wide pass with a formatter, not as hand edits to one file.

The style I am applying puts the opening brace of namespaces and classes on its own line but leaves structs such as `struct Expression::Node {` and the test helper `struct Layout {` attached. It joins a short `if` with its single statement onto one line when that fits the column limit, for example `if (accept('(')) return parseFunction(name);`. It does not join loops, so `while (...)` with `++m_pos;` and the `for` loop that blanks NULs in a field both keep their body on a separate line. Anything over the limit wraps. The `to_chars` assignment breaks after the `=`. The `Expression` constructor, now short enough, pulls `: m_text(text)` up onto its signature line. Conditions that still do not fit on one line, such as the width/decimals check in STR or the key-length message, stay multi-line.

I am choosing the formatter over cleaning by hand because hand cleaning is exactly what produced the drift. Once the project settles on one style, anyone can rerun it and the output is the same every time. The cost is a few places where the tool's choice looks odd. In the table code, `struct flock fl {};` and `struct stat st {};` get split, with the closing brace on the next line. The case labels in `isKnownVersion` go one per line. In the tests, the long `<<` chains in the data rows are rewrapped, and one long expression string is split into two adjacent literals. I accept these rather than fighting the tool with exceptions. The empty-brace split is still worth a look, to see whether a setting avoids it.

The edge cases that matter are the ones where reformatting could change meaning, and I need to check each one. Joining an `if` with its statement is only safe because every such body is a single statement with no braces and no `else`, which holds for the guards here. The trailing `// no "-0.00"` comment moves along with its statement onto the same line. Splitting one string literal into two adjacent literals yields the same text, so the "four text levels" test row still compares against the same expression.

Beyond this file, the same pass covers the table source and the test files, and probably any other sources in the project, so that the whole tree agrees. The formatter's style settings need to live with the project so that the result can be reproduced. Whether a CI or pre-commit check should enforce the style is a separate decision that still needs a look.

No new test is needed, because no behaviour is meant to change. What should pin this down is that the project still builds and that the existing suites pass untouched, the expression key tests and error-message tests in particular. Those tests fix STR output such as the negative value padded to width, the "')' expected" and "not found" fragments, and the sort-string and recent-files rows. A formatter run in check mode would confirm that the tree is stable under its own style.